When a string setting in the INI file is wrong, anything that reports it cannot say which line of the file the key is on. I want the line of each string setting remembered after a read, so reports can point at that line. When the key is missing, they should fall back to line 1.

Today `TIniter::iniRead` opens a `TIniFileMine`, clears `FRepair` and reads Tab and the other settings. Nothing keeps the position of a key in the file. The file object is local, so once the read ends the positions are lost. `TIniFile` now gains `KeyLine(section, key)`, which gives a 1-based line, or 0 when the lines read hold no such key. I call it during `iniRead` while `IniFile` is alive and store only the non-zero results as key/line pairs in `FKeyLines`. I clear that store at the start of each read so lines from an earlier file or section cannot leak into a new one.

I drive the lookup through the `MORVANE_STRING_SETTINGS` macro list instead of naming keys by hand, so the recorded keys stay in step with the settings. The stored key text is a stringified literal, so its lifetime is not a concern. The accessor `TIniter::KeyLine` does a linear search, which is fine for a handful of settings, and returns 1 for an unknown key so callers always get a usable line. Tab and other non-string settings are not recorded. The header still needs the new member and the declaration.

Tests should pin down these cases:
- a key on line N gives N;
- a missing key gives 1;
- rereading a different file replaces the old lines.